The dialog test for cancelling a config retrieval relies on wall-clock timing. A timer fires Cancel after a fixed delay, and the server answers after a few seconds. On a slow or busy machine the order can flip and the test can fail or pass for the wrong reason. The cancel should instead happen at a well-defined moment, while the server is still holding its document.

Today cancelEndsTheRetrieval schedules QUserDialog::reject with QTimer::singleShot at 300 ms and counts on the slow-config document arriving later. So the test only shows that Cancel ended the wait if 300 ms reliably comes before the server's delay. That is a race between two clocks, not a statement about behaviour. The test server already offers onNextHold, which other tests are moving to. It calls back with a context object at the point where the server starts holding a response. The server then keeps holding for as long as the client waits. Tying reject to that moment makes the ordering certain, and a completed retrieval can only mean Cancel failed.

I pass &dialog as the context so the callback dies with the dialog. The QTimer include goes away. The comment should describe the hold rather than a fixed delay. The assertions stay as they are: the button reads "Retrieval failed." and transferPath stays "old/put".